The part reader stores each part's reference-text and value-text placement as numbered fields ("first", "second", "fourth", "fifth", "sixth"), although the numbers are known to be height, stroke width, angle, x, y and a shown/hidden flag. Footprints keep the same kind of placement in yet another form. Now that a board writer has to put these values back out, the vague names invite mistakes. Parts and footprints should hold text placement under one shared, clearly named shape. Record parsing should also stop counting key lengths by hand, and the parts section should follow the reader's rules.

Today `read_text_placement` takes six loose out-parameters named after their positions. It scans "%lf %lf %u %lf %lf %u", scales four of them from nanometres to inches and converts the angle. `Part` mirrors this with `ref_text_first` through `ref_text_sixth` and `value_first` through `value_sixth`. The footprint reader keeps its own local placement struct holding an array of four lengths. That array is stored in the order first, fifth, second, third of its own record, so the same concept has two unrelated layouts. A writer that emits both would have to remember which slot is which in each case.

The cause is naming, not parsing. The parts record's numbers are height, stroke width, angle, x, y and visibility. The footprint record's numbers are height, x, y, angle, stroke width, and its stored order already amounts to height, stroke width, x, y. So one shared placement type with named members (height, stroke_width, angle, x, y) fits both. I'll put it in the board headers, replace the footprint reader's local struct, and have `Part` hold two of them. The visibility flag stays separate on the part as `ref_text_visible` and `value_visible`, because footprints don't carry it. Its default of 1 when the record leaves it out is kept by setting it before the scan. `read_text_placement` then takes the placement and the flag by reference, and the scaling code names what it scales.

While I'm in these lines I'll replace the magic offsets `text + 9`, `+ 6`, `+ 4`, `+ 5` with `std::strlen` of the key literal, which needs `<cstring>`. The value record is the one to check carefully. The old offset of the length plus 9 equals the length of `value: "`, which is 8, plus the text length plus the closing quote. Spelling it as those three pieces keeps the offset identical and shows why it is that number. The comment's assumption that exactly one blank separates key and text still holds. All the other offsets match their keys' lengths, so parsing behaviour doesn't change.

Two smaller points about how the section ends. The per-part loop currently stops on a new "part:" line or, only when `board.fork.active`, on a section header. That fork check belongs to the reader's rules, not to this loop, so I'll ask the reader through `ends_records(reader, text)`. I still need to confirm it gives the same answer as before for the active-fork case. After all parts are read, the board should also record `parts_at_any_angle` from `reader.rules()`. Then the pin placement built right after, and the writer, can see whether rotation is limited to the four right angles noted on `Part::rotation`.

Other code that touches the old fields has to follow. The footprint reader assigns the whole placement into `footprint.ref_text`, and probably the value_text path does the same. Whatever used `ref_text_angle` on footprints or parts, including the new board writer and any footprint writer, needs a look so it reads the named members. The part header now includes the shared text header.

Tests should pin the mapping down, not just compile. For a part with a full ref_text line, I'll check height 0.05, stroke width 0.007, angle 270, x -0.12 and y 0.03, with visibility 1 because the sixth number was omitted. For the value line, height 0.02, angle 90, and an explicit 0 visibility. A second part should show the opposite visibility pattern, proving the default applies per line. The footprint tests should confirm the reordered fields land in the right members.